Every projectile class carries its own copies of the same small helpers: the facing sign, "is the owner in this action range", sticking to the owner's hand, graze refunds, bursting on contact, and breaking into sparks when the owner is hit. They have drifted apart, and they are awkward to tune. The shared projectile base should offer these as common services, with each class stating its own numbers in one readable place. A class also needs a way to run its own step between the freeze checks and the hit-stop count-down, and to reach its owner's class-specific state safely. In-game behaviour must stay the same.

Today the base offers one opening call, `RunsThisFrame`. It returns false while the opponent's freeze holds, while the owner's own freeze holds for a shot not spawned to keep running, and while hit-stop runs, when it also takes one frame of it. It also offers `BreakIntoSparks(count, order)` and `BreakIfOwnerHit(frames, count, order)`, which breaks the shot while it is still within its first `frames` frames. Everything else is done locally in each class. Several files define their own `Forward(const Projectile&)`, one has its own `OwnerIn(owner, first, last)`, Pelka refunds grazes by hand in `KeepHits` and has an `EndsFire` test with a manual jump to the closing frame, and the jab flash and ring call `Attach(305, 38.0f, 3.0f)`.

I want these on `Projectile` itself. `Forward()` becomes a member. `ReArm`, `RefundGraze`, `OwnerIn`, `FollowOwner`/`OwnerHolds`, `BurstOnContact`, `UpdateHeld`, `UpdateGuardFlash` and `HoldThenFade` cover the other repeated patterns. I could keep adding positional parameters, but `BreakIfOwnerHit` already takes three loose arguments, and the variants I need would make call sites unreadable: an owner action range, a first and last frame, and a spark y-offset. So each service takes a small rule struct from a new rules header (`OwnerHitBreak`, `OwnerHold`, `HeldObject`, `ContactBurst`, `ActionSet`, `GrazeRefund`). Classes write the rule as a named constexpr with designated initializers, so the tuning numbers sit together with a comment, as in `kShotBreak` and `kBrightShotBreak`.

I am splitting `RunsThisFrame` into `PassesFreezeGates` and `CountDownHitStop`, and keeping the combined form as an inline. That way existing callers keep their behaviour, and a class that must act after the freezes but before hit-stop can call the two halves itself. `OwnerAs<F>()` gives a class typed access to its fighter's shared fields. It returns null unless `OwnerIsCharacter(F::kCharacterId)` holds, so a projectile owned by some other class never gets a bad cast. The check stays out of line because it needs the full `Fighter` type.

The change in meaning of the frame bound needs the most care. The old `frames` argument meant "within the first N frames". The rule's `lastFrame` is an inclusive last frame, so Tovan's homing styles move from 4 to 3 and from 2 to 1, and every other call site has to be converted the same way. Grazes come in two flavours: Pelka adds one hit back (`GrazeRefund::OneMore`), while others probably reset to a fixed count (`Set`). In both the result is cleared only on a graze. Pelka's line burst now spawns its small sparks before it tests for the large one. This follows the rule that all classes scatter the small items first, and I need to confirm it matches every other burst. `BreakIntoSparks` gains a `sparkDy` that defaults to 0, so existing callers are unchanged.

Each class's local `Forward`, `OwnerIn`, `EndsFire` and its uses of `Attach` have to go, replaced by the members and rule constants. I still need to check whether `Attach` has other users before deleting it. The implementation file for the base has to define all the new members.

Tests should cover these cases:
- The combined `RunsThisFrame` gives the same result as before under opponent freeze, owner freeze with and without keep-running, and hit-stop, with the hit-stop counter going down exactly once.
- `BreakIfOwnerHit` fires on its last frame and not on the frame after it, and respects `ownerActions` such as the bright shot's range from 70.
- `RefundGraze` leaves non-graze results untouched and sets or raises the hits correctly.
- `OwnerAs` returns null for a foreign owner.
- `BurstOnContact` sends an option from its firing frame to its closing frame only on the listed results.